The turns-calculation window ("Calcul du nobre de spires d'une bobine") asks only for inductance, diameter and length. It never asks at what frequency the coil will work, so the design help under the result cannot take frequency into account. The inductance window is getting the same field in the same change. The turns window should gain a working-frequency entry with its own caption and hint. Text typed there must be checked like the other entries, the field must fit the tab order, and its value must reach the help shown after a calculation.

Today the frame for the turns form lists four data boxes: inductance, diameter and length as inputs, and the turn count in Text5 as the result. Its order list is Text2, Text1, Text3, Text5. Command1_Click clears Text5, runs understood() on Text1–Text3 and then reads the values. showHelpFor hands length, diameter and turns to the help builder, with nothing about frequency. The buttons take tab indices 4, 5 and 6.

I will reuse the shared working-frequency pieces that the inductance form also takes up. These are kWorkingFrequencyBox in the frame, kWorkingFrequencyCaption and kWorkingFrequencyHint for the Text6 box and its "Label12" caption, and workingFrequency() passed as an extra argument to the help call. Hand-building a separate box on this form would let its role, caption and hint drift from the other calculator. Text6 joins the order list after Text5 and is added to the understood() check, so badly formed frequency text is refused before any reading. Because the new box takes tab index 4, Calcul, Effacer and Menu shift to 5, 6 and 7. I place the caption at y 600 and the box at y 840, near the top of the form. I still need to check that this does not overlap the controls already up there, and whether the client area needs to grow. The inductance form does grow its area, but it places the field lower down.

The frequency box is probably neither a plain Input nor a Result. The code that builds attempts in attemptOn currently puts every box that is not Input or Result into the "either" list. Any new role would then be treated as interchangeable with the result, which is wrong. I will narrow that branch to BoxRole::InputOrResult so that other roles are left alone there. I also need to check how an empty frequency entry behaves. understood() and workingFrequency() decide whether leaving it blank is still allowed, and it probably should be, because older use never supplied one.

Tests should confirm several things. The turns form's frame now has five boxes, with Text6 last in the order list. The buttons carry tab indices 5–7. A non-numeric frequency produces the not-understood message naming that box, and no result is shown. A valid calculation still fills Text5 with the same turn count as before. The help builder receives the typed frequency. In the attempt-building code, the frequency box must end up in neither the typed list nor the either list on both calculators.